Trim the public surface so it exposes only what callers use. Helpers that nothing outside their own file calls, or nothing calls at all, should stop being part of the interface. A slimmer API is easier to keep stable and to reason about.

Right now MountPointsOnListedTypes sits outside the anonymous namespace, and the header declares it with a long comment. It parses the text of /proc/self/mountinfo and returns the unescaped mount points of mounts whose parent mount is of a listed type. The only caller I expect is MountPointFolders::Read, just below it in the same file, so I am moving the closing of the anonymous namespace to after the function. I am not deleting it, because Read still needs it. The header loses the declaration, and the class comment there takes over the explanation of why the folders holding these mount points cannot be trusted. The function keeps a short comment of its own in the source.

Before I make it internal, I need to grep for other callers, especially tests. A test that feeds a mountinfo string straight to the function will stop linking, and I would have to rewrite it to go through MountPointFolders or drop it. The same cleanup also drops Main::Running and ZipArchive::Find, along with the optional include, which were probably unused. The build should still pass, and existing tests of MountPointFolders should still pass unchanged.